The print settings dialog checks its number boxes and grid cells one way and reads them another way when it saves. The check accepts texts like "1e1", "+5" or "4." for a whole number. The save then reads only the leading part of a text, or writes the typed text into the settings file as it stands. A number a user types can therefore pass the check and still be stored as a different number, or in a form nothing else reads. The dialog should read every number the same way the rest of the program does. What passes the check is what gets saved, and a cell holding no number should be reported, not silently written as 0.

Today ValidNumber trims with QString::trimmed and parses through QLocale::c().toDouble. That parse takes exponents and a leading plus, so "1e1" and "+5" pass. For whole-number boxes it only asks whether the value equals its floor, so "4." and "4.0" pass as integers. The save path then ignores that reading. PaperSettings writes the trimmed box text straight into the settings file. TitleSettings, ColumnSettings, AddItemSettings, CustomSettings, ShowTableWidth, ShowTableHeight and BoxOr all go through Lead, which probably takes a text's leading number. So a box can pass the check as 10 and be saved or measured as 1, or end up stored as "+5".

The cause is that there are two readers. The program already has one reader for typed numbers, WholeNumber and DecimalNumber. They have lived in the ui namespace, but they are moving into vb so that code without windows can use them too. The ui header keeps using-declarations, so its callers are unaffected. I will rebuild ValidNumber on those readers. An empty text, judged by vb::TrimKeyBlanks so blanks match the key rule, returns allowEmpty. An integer box asks WholeNumber with lo and hi cast to int. Any other box asks DecimalNumber, then checks that the value is finite and within [lo, hi]. I could instead tighten the old toDouble path with extra rejections for "e" and "+". That would still leave two readers drifting apart, which is exactly the bug.

Every place that turns a box or cell into a value must then use the same reader. A small Number helper returns DecimalNumber's value, or 0 for an empty or refused text. The check never lets a refused text through to be written, so that 0 is never saved. BoxNumber wraps Number for a QLineEdit. NumberText gives the settings file either nothing for an empty box or Num of the value read, so "007" or " 2.50 " are stored normalised. All the Lead calls on boxes and number cells switch over. The "Col" key still reads column 0 through Lead, because that column is the program's own index and not something the user types. The title text is trimmed with TrimKeyBlanks as well.

CommitEdit needs care. It currently writes Num(Lead(text)) for a numeric cell, which quietly turns "abc" into 0. That hides the mistake from the save check. It should write Num of the value only when DecimalNumber reads one. Otherwise it leaves the typed text in the cell, so the check can name that cell when the user saves. The list editor keeps its plain trimmed text.

For testing, I want to drive the dialog without running a modal loop. So I am splitting exec into a Prepare step that loads settings, sizes the window and centres it, and exec just calls Prepare before QDialog::exec. The test harness's Box description gains a before hook to bring up a grid cell's editor and an after hook to commit pasted text, for example by pressing Enter.

Tests should pin these down. "1e1", "+5" and "4." are refused in whole-number boxes. "-1" is refused where lo is not below zero. " 12 " is accepted and saved as "12". A decimal like "2.5" round-trips through Num. An empty box saves nothing. A width cell edited to "abc" stays "abc" and blocks the save with a message naming it. The table width and height figures use the same values that get saved.